The spooler's read-permission check in CRemoteMailSpooler::MayRead still goes through CMailDatabase for the account-row look-ups, even though those look-ups now belong in CAccountRows. The spooler should ask CAccountRows for the same answer. The account editor and the POP3 session are being switched to CAccountRows in the same way, and all callers should agree.

Today MayRead takes the connection from the database, resolves the user's account id with CMailDatabase::AccountIdByName, and passes a failure flag. If the look-up fails it raises a StatementError. If there is no account it returns false. Otherwise it compares CMailDatabase::ReadRightOf against ReadRight::Allowed. Part of the account look-up code is leaving CMailDatabase: AccountIdByName's body is going, and the account tool and CPop3Session::MayRead are moving to CAccountRows. So the spooler has to follow.

I keep the logic exactly as it is and only change where it comes from: the same connection, the same failure flag, the same error text and the same false for an unknown account. I switch both the id look-up and the read-right enum together so nothing still points at the old owner. The includes in this file may need CAccountRows, and I still need to check that. A test should show that an unknown user gets false, that an allowed account gets true, and that a failed look-up still reports the error.